The planetary demand step draws from a bare random source and records its work as loose numeric fields in the run trace. That makes it hard to tell which draw fed the demand roll, or why the table gave the value it did. I want demand to draw through the shared dice that tag each roll, and the trace should explain the base choice and the table cell in readable words. This should match the other economy steps.

Right now TotalDemandTable takes a RandomSource, rolls kDemandDie through the free Roll helper, and then fills trace->dice at the Draw::Demand slot along with a set of trace->demand fields: die, modifiers, roll, row and column. SelectDemandBase hard-codes population <= 3 and only records a boolean. The extension and detail steps are moving to a DiceCup and to worded Explain entries, so demand has to follow. Otherwise the trace stays split between two styles, and callers have to pass two kinds of source.

I'll change the signature to take a DiceCup& and roll via dice.Roll(Draw::Demand, kDemandDie), so the cup records the draw itself. I'll name the threshold kSmallPopulation = 3 in the header so the comment and the wording share it. The headers move to generator/ paths. For the cell explanation, the last row and the first and last columns stand for ranges ("15 or more", "0 or less"). I want that handled explicitly, including the corners. Tests should pin population 3 against 4 for the base choice, confirm that one die is drawn under Draw::Demand, and check the range wording at the table edges. Callers of TotalDemandTable need updating to pass the cup.